Summarising a log file that a recording has just closed reads every record from the start again, which is slow for large files. Records should be counted while the recording writes them, so that only what came after the last count is read at the end. To follow a growing file safely, the record skimmer has to tell its caller why it stopped. It might have hit a record that breaks a rule, where following must end, or a record that is simply not yet written whole, where it should wait. Skimming must also stay at memory speed.

Today SkimLogRecords walks the buffer and returns the number of bytes taken by whole, valid records. It stops in three cases: the data length is above CVESKMessage::kMaxDataLength, the record runs past `size`, or RecordFieldsFault finds fault with the kind, device or PC time. It also stops when fewer than kRecordHead + kRecordTail bytes remain. The return value looks the same in all of these cases. For a one-shot summary that is fine, because ReadCheckedLogRecord at the stopping offset gives the exact outcome. A counter that follows a file being written is different. It has to know whether to wait for more bytes or to give up and let the summary judge that record by its own rules.

I'll add an optional `bool* ruleBroken` out-parameter, defaulting to null so existing callers and their behaviour stay as they are. A local `broken` is set by the length check and by the fields check, and written out once at the end. Each iteration assigns it afresh at the length check, so a later break on a cut-short record, or a normal loop exit, leaves it false. A negative length gives zero data bytes and does not count as broken. I prefer this to a richer return type because the byte count stays the primary result and no call site has to change. Re-reading the stopping record as a message to classify it would lose the memory-speed point.

While I'm here, the fields check builds a CSystemTime through CSystemTime::Load for every record just to test it. I'll load the eight little-endian words straight into a plain SYSTEMTIME in stored order: year, month, day of week, day, hour, minute, second, milliseconds. That is enough for RecordFieldsFault. CSystemTime::Load is then used only where skim.Add keeps a time.

The header comment needs to describe the new parameter. The follower, which will probably live in the summary code, should stop following on a broken rule and simply end the step on a short record. Tests should pin down two cases. First, a buffer cut short by one byte inside the third record returns 83 and reports false, even when the flag starts out true. Second, each corrupted-byte case returns 0 and reports true.